EditorHost is meant to be a Qt-free editing interface, yet it currently exposes the main window as a QWidget and declares the tool-form openers. The goal is to make the owner of the tool forms an explicit caller-supplied argument. Separately, app identity and version-file headers should live under shell/core.

Right now OpenToolForm(host, option) and ShowCalcConditions(host) are declared next to EditorHost. They reach the owning window through host.OwnerWidget(), a pure virtual that forces the interface to forward-declare QWidget. I want to drop OwnerWidget from EditorHost and move both declarations into the tool-palettes header beside the palette openers. Those openers also take an explicit owner. The implementations then pass the owner straight into the dialog constructors, and the ToolFormOpener pointer type gains the parameter. I could have kept OwnerWidget on the interface. But an explicit argument keeps the editing layer free of Qt, and it lets tests pass any owner.

In Form1, the default deps become OpenToolForm(f, &f, i) and ShowCalcConditions(f, &f), since Form1 is itself the main window. The tests call these with host.owner, so the fake host probably needs that member. Every other implementer of OwnerWidget still needs a look. The app_identity and version_file includes switch to shell/core across the callers. Tests should still confirm the modal captions, that option 7 returns nullptr, and that conditions return false on close.